The effect factory tests mix in checks that are not about the factory. The Dummy test's name says it shows results on sixteen and ends there without a state, but it also asserts where the camera focuses. Two separate `EffectTimingsTest` cases copy individual rows and bounds of the timing table by hand, so any change to a number in the table forces an edit here too. I want this file to test only what the factory does, leaving the Dummy test's frame and result checks and the table-driven factory tests as they are.

Right now the Dummy test steps the effect to `Cast::kFinished` and checks `resultsShown` equals 1. Then it reads the caster's and first target's positions and expects `camera.focus.x` to be within 1e-3 of their midpoint. Below it are two plain `TEST`s under `EffectTimingsTest`. The first looks up rows such as "SlumberCapsuleMist", "MountainSmashWave" and "レーザー" through `findTiming`/`timingOf` and compares apply and end frames and `EndKind` against literals. The second loops over `kEffectTimings` and checks `applyFrame <= endFrame` and `endFrame <= 313` for every row.

The trouble is that these checks restate data rather than behaviour. The hand-written frame numbers duplicate the table, so they catch typos only by asking someone to type the same numbers twice. The 313 ceiling is a magic number that has to move whenever a longer play is added. The camera assertion describes the cast's framing, not the Dummy row the test is named for. The neighbouring named-script tests are moving the same way: long literal expectations are becoming generated series, and ad hoc per-effect checks are becoming probe tables. So trimming this file fits that direction.

I could move the table tests into a file of their own instead of deleting them. But their content would still be a second copy of the table, so I'm dropping them. For the camera check, I should confirm that camera framing is still asserted somewhere, probably in the probe-style tests, before I rely on that. If nothing covers it, it needs a proper home rather than a tail on the Dummy test.

Once those tests are gone, the `using` declarations for `EffectTiming` and `EndKind` are dead, so I'll remove them. `kEffectTimings` stays declared, and I need to check that the remaining table-driven factory tests really use it. The `camera` object and the `Engine::Math::Vector3` use in the Dummy test also go away. I should check that `camera` is still referenced elsewhere in the fixture and that no include becomes pointless. `findTiming` and `timingOf` may no longer be called from this file. If no other test uses them, they become candidates for cleanup in the support code, which still needs a look.

What the remaining tests should pin down is unchanged: Dummy reports `Cast::kFinished` on the step where it ends, `state()` agrees, and results are shown exactly once. The file should build without unused-declaration warnings, and the other factory tests should still iterate the timing rows rather than hard-coding them.